The chaos test checks that the instrument's state matches what the panel shows only once, at the very end of the run. A divergence that shows up midway and is later overwritten, or that piles up with later ones, goes unnoticed or can't be traced to its moment. I want the check made at every quiet point of the run, meaning nothing is running or queued and the line has caught up. The first mismatch should end the run and be reported with how many bytes had reached the instrument by then. The end-of-run check stays as it is.

Right now the final slot of ChaosTest does all the work at the end of the run. It takes every byte the paced far end received and feeds them to a local instrument::Decoder. It then parses the shown state JSON and compares each mode, the selected format group, the three levels and the two gains against what the decoder holds. The mismatches are collected into a string list. Since this runs only once, a bug that briefly puts panel and instrument out of step and then heals is invisible. A failure at the end also says nothing about when the drift began, so a long seeded run is hard to narrow down.

The comparison itself is sound and I want to keep it exactly as it is. So I'll lift it out of the slot into a free function in the anonymous namespace, next to InstrumentWord and HalfToEven. It takes the state object and a decoder and returns the list of differences. The earlier hard asserts (value still awaited, unknown bytes, empty state) become entries in that list instead of QVERIFY calls, because the function also has to run from a timer callback where QVERIFY can't abort the test. The size stays uncompared, for the same reason as before: a transmission sends it only with top/bottom selected.

The decoder can't be rebuilt from scratch at each check, because that would be quadratic in the line length. I'll make it a member and feed it incrementally. I'll keep a count of bytes already decoded, and a helper will feed only the bytes from far_->Bytes() beyond that index. The end-of-run path calls the same helper, so every byte reaches the decoder exactly once. The count of decoded bytes also gives me the moment to report.

The checkpoint has to run only when agreement is actually expected, when QueueIdle() and LineCaughtUp() both hold. Mid-transmission or with work still queued, the panel is legitimately ahead of the instrument. Calling it at the start of each Tick, after the next tick is scheduled but before the dice pick an action, samples the run often without disturbing the mix. The panel's state comes from StateJson over program_->queue().View(), which is probably the same source that produces the shown state at the end, though that needs a look. Only the first difference is kept. Once it is set, later checkpoints return early, and setting end_ to now shortens the rest of the run. I'll also count the checkpoints made, whether or not they find a difference.

One thing to watch is whether decoder_.Feed accepts a single byte. The old code fed a whole vector, and I'll want to confirm the per-byte overload exists. I also need a using-declaration for telvis::test::PacedFarEnd so I can name its Byte type. The final QCOMPARE of line size against SentToLine stays, since it still uses test::Values on the bytes.

At the end the slot first catches up the decoder. It then fails with the seed and the stored first difference if there is one, and otherwise runs the final comparison through the shared function with the same detailed message and decoder report as before. On success I'll print to stderr how many lulls were checked. That shows the intermediate check really fired, because a run where no lull was ever reached would make the new check silently empty.